The datum data can find and open horizontal shift grids (NTv2, NADCON and the like) from the configured grid folders, but it cannot find vertical grids such as geoid models or vertical offset files. Operations that need a geoid height therefore have no way to reach one. The engine should look up a vertical grid by name the same way it looks up horizontal grids: same folders, same order, same handling of unreadable files. Each file should be opened only once per context and shared. A NADCON base name should not match a vertical grid.

Today FindGrid does everything in one loop. For each non-empty name and each grid folder, it resolves the entry through EntryOf. If a name without an extension has no entry, it tries the name followed by the NADCON latitude suffix. It then builds the path and, under gridsMutex_, looks that path up in grids_. On a miss it checks IsRegularFile and opens the file with HorizontalGrid::Open, passing nadcon_. It returns the first grid that opens, with the name's inverse flag. If none opens, it returns a "PATH is damaged: reason" message for the first file that was found but could not be opened. All of this is tied to HorizontalGrid and FoundGrid, so nothing can search for a vertical grid.

I could copy the loop into a FindVerticalGrid. That would repeat the folder search, the caching under the lock, and the rule for the damaged-file message, and the two copies would drift apart. Instead I split the work in two. GridCandidates becomes a public member that lists the paths to try, in order, each with its inverse flag. It takes a nadconBaseNames switch so vertical lookups skip the ".las" fallback, since a base name like "conus" means nothing for a geoid. A templated FirstThatOpens in an anonymous namespace then walks those candidates. It is parameterised on the found type, its cache map, and an opener callable. FindGrid passes a lambda that calls HorizontalGrid::Open with nadcon_. FindVerticalGrid passes one that calls VerticalGrid::Open(path, why). The behaviour of FindGrid should stay exactly as it is.

The template assumes the found type has path, grid, why and inverse members, like FoundGrid. I need to check that datum::FoundVerticalGrid in vertical_grid.h has the same four, and that VerticalGrid::Open has the signature (path, std::string*). The header needs the new include, the GridCandidate struct, both declarations, and a verticalGrids_ map keyed by path. I reuse gridsMutex_ for both caches. Lookups are rare and short, so a second mutex gains little.

Some edge cases come from the order of work. Candidates are now collected before anything is opened, so EntryOf runs for every name and folder even when the first candidate opens. That costs only directory-listing lookups, not disk access, so it is acceptable. The IsRegularFile check still runs only on a cache miss, and it still happens under the lock. A path that was opened and failed stays in the cache with its reason. Later lookups report the same message again without retrying the file, as before. The message rule is unchanged: if the reason already starts with the path, it is used as is; otherwise it is prefixed with the path and " is damaged: ". Only the first unusable file is reported. Note also that the same path could sit in both caches if a caller asks for it as both kinds of grid. Each cache keeps its own result, which is what we want.

Tests should pin down several things. A vertical grid (GTX, or GeoTIFF through the new fixture writers) is found by name in the first folder that has it. A name later in the list is used when the earlier ones are missing. The inverse flag is carried through. A base name without an extension does not match a ".las" file in a vertical lookup, but still does in FindGrid. A damaged vertical file yields the "is damaged" message unless a later candidate opens. Asking twice returns the same grid pointer, which shows each file is opened only once.

Existing FindGrid tests, including the NADCON base-name case and the damaged-file ordering, should pass unchanged. That confirms the split preserved behaviour.